The kernel interception redirects IPv6 TCP connections to the local listener even when that listener has no IPv6 socket on ::1. Those redirected connections have nowhere to land. IPv6 flows should be redirected only when the listener can accept them. Otherwise they should go to their original destination.

Today `KernelInterception::configure` fills `sentorix_config` with the listener port, the proxy port and family, the claiming flag and the rule count. It says nothing about whether the listener is bound on IPv6. On the BPF side, `claim` redirects any undecided TCP connect of either family once it gets a config, so an IPv6 connect is rewritten to ::1 even when nothing listens there. The config struct has padding, so I take one padding byte for a `listener_v6` flag and keep the struct the same size. Then `claim` returns 0 for `AF_INET6` when the flag is clear, and the connection proceeds to where it asked.

`configure` gains a `listenerHasIPv6` parameter with a default of true, so existing callers behave as before. I need to check which callers know the listener failed to bind ::1 and should pass false. Tests should pin two things: with the flag false, IPv6 connects are untouched while IPv4 ones are still redirected; with the default, both families are redirected.